The degree-to-radian factor and the half- and full-circle constants are defined over and over. The accuracy tool has its own pi/180 and the benchmark keeps a double copy of the factor and its own 360. The solar code has private 180 and 360, and the one long-double factor sits in the sun header. Each copy could drift from the others. I want a single shared home for these angle constants, usable both in double and in the extended type, so that every tool, test and model draws from the same source.

Right now this accuracy program defines its own Bogen as std::numbers::pi / 180 and multiplies by it in Winkel and in the report lines. It divides by it to turn the ERFA angle into arcseconds. Elsewhere the sun header holds GradInBogen as an Erweitert literal to 21 digits, and the benchmark casts that to a GradInBogenDouble. So one factor exists in three forms, each written by hand. The sun source also keeps its own Halbkreis and Vollkreis. None of these copies is wrong today, but nothing ties them together.

I am moving the constants into a new sky/winkel.h as variable templates: GradInBogen_v, Halbkreis_v and Vollkreis_v, plus a plain double GradInBogen. The extended-precision model code asks for GradInBogen_v<Erweitert> explicitly, so its long-double arithmetic keeps the long-double factor. Double users like this file simply write GradInBogen. I prefer this to keeping the Erweitert constant and casting at each use. A cast silently picks a precision, while a template states it at the call site. The one thing to watch is that the double GradInBogen must equal the correctly rounded pi/180. Otherwise this tool's km and arcsecond figures shift in their last digits compared with the old std::numbers value. I should check that the header builds it from std::numbers::pi_v or an equivalent literal.

Here I include sky/winkel.h, drop Bogen, and use GradInBogen in Winkel and in the three printf expressions. Bogensekunden and the output format are unchanged. The sun test, the benchmark and the sun source get the matching include and switch to the shared names. A useful test would assert that GradInBogen_v<double> equals std::numbers::pi / 180, and that Vollkreis_v is twice Halbkreis_v, in both types.